In the grid code, the free functions that mark and draw the operating sprinklers use PascalCase names. Nearby helpers are being moved to snake_case, such as the feed-pipeline drawing and the Form2 record loading and storing. These two should follow the same convention, so callers and tests read consistently.

MarkOperatingSprinklers scans the report for the sprinkler table, which it finds by the "рядка " header. It returns NoTable, CutShort or Marked and sets the marks on the scheme. DrawOperatingSprinklers then fills discs in kOperatingColor over the marked heads. Neither one's behaviour needs to change. The only issue is that their names no longer match the snake_case style being adopted for non-member helpers. DrawFeedPipeline in the same header is becoming draw_feed_pipeline. DrawGridScheme keeps its name here, which I am leaving alone for now.

This is a rename only. The bodies, the MarkResult enum and its values stay as they are. The declarations in the header must change along with the definitions. So must every call site: Form2::DrawGridScheme, the grid report tests and the printed scheme page test. Otherwise the build fails. The existing tests already cover the Marked, CutShort and NoTable outcomes and the count of red discs. Once they are updated to the new names and still pass, that shows the behaviour did not change.